The bulk-load benchmark that compares our layer with the sqlite3 shell's ".import" and MariaDB's "LOAD DATA LOCAL INFILE" is not a fair comparison, so its figures cannot be trusted. The layer side builds every row while it is being timed and the loaders do not. The CSV rounds the doubles, so the loaders receive less precise data. Nothing checks that any side loaded the right rows. Each figure comes from a single run. I want both sides to load exactly the same values, with setup and checking outside the timing, a failure when a table is wrong, and a repeatable figure. The number of runs should be set by QUINDLE_BENCH_REPETITIONS, defaulting to 5.

Today each benchmark runs once, through Iterations(1) on a static BENCHMARK registration. The layer path calls MakeRow(n) inside LoadThroughLayer for every row, so string formatting and row construction are counted against the layer. The shell and LOAD DATA paths read a CSV that CsvFile wrote beforehand. That CSV streams the doubles through the default ostream precision. E can have more significant digits than that precision keeps, so the loaders may store different values from the ones the layer binds. In SqliteLayer and SqliteShellImport, removing the old database file also falls inside the timed loop. After a load, nothing looks at what ended up in table T.

First, I'll generate the rows once into a static vector, Rows(), and have both LoadThroughLayer and CsvFile read from it. LoadThroughLayer then indexes the vector by size_t, and the batch arithmetic carries over unchanged. The tail loop with the single-row InsertQuery still covers row counts that are not a multiple of kBatch. main calls Rows() and CsvFile() before RunSpecifiedBenchmarks, so neither cost lands inside any benchmark. I'll also check the CSV stream after flushing and throw if the write failed. A short file would otherwise show up later as a confusing mismatch.

For the doubles, I'll write them with "%.17g". Seventeen significant digits round-trip an IEEE double exactly, which is what lets me compare bit for bit. I thought about checking E by summing it, but a sum can't catch rounding: rounding to fewer digits goes up and down in turn and mostly cancels out. Every row has E equal to (Id - 1) / 8, so I'll count the rows where that equality fails instead. On the expected side I compute the same count from the generated rows, and it should come out zero. The rest of the check is COUNT(*), SUM(B), SUM(H) and the total length of the three text columns. That combination catches a lost row or a lost character without comparing every row. I'll run the check while timing is paused and call SkipWithError when it differs, so a bad load is reported as a failure rather than an impressive number.

SqliteShellImport needs an SQLite connection to run the check, so it now also needs a SQLiteInitializer. File removal moves behind PauseTiming on both SQLite sides. Opening the database and creating the table stay inside the timing on both sides, so each one starts from no file. The MariaDB sides already reset the table with timing paused, and they only gain the check. The rows/s counter, which was repeated four times, moves into one helper.

To get repetitions, I have to register the benchmarks in main with RegisterBenchmark, because the count is read from the environment at run time. One load is still one iteration, and Repetitions gives Google Benchmark's median aggregate across runs. I'll parse both environment numbers through one helper that falls back to the default unless the value is positive. Today a zero or garbage QUINDLE_BENCH_ROWS would silently produce an empty benchmark. The header comment should describe the new variable and mention starting MariaDB sized for the benchmark.

One edge case still needs a look. If the table ends up empty, the SUMs come back NULL, and I don't yet know whether GetInt64(...).Value() throws on NULL or returns something the comparison catches. A test should pin down that the check passes on a correct load and fails on a truncated CSV or on doubles written at default precision. It should also confirm that runs with a row count that is not a multiple of kBatch still verify cleanly.